Reading PPS pictures has to hold up when a frame's stated size and its planes disagree with the picture. If a frame states room for fewer pixels than the picture's width times height, the reader should still give that frame's first pixels, in every packing mode, and read the next frame unharmed. If the header claims fewer rows than the planes carry, the reader should keep what fits and not report a decompression failure. An oversized zlib plane should be noted in the log as overflowing its plane capacity. The outcome must be the same in every mode and for every pixel kind.

The reader unpacks each frame's planes according to its packing mode. Modes 3 to 6 are covered here, with 6 carrying PPS_FRAME_ZLIB. Two mismatches need pinning down. In the first, a frame's own size field, at offset 16 of its header, is smaller than width times height times the pixel size. In the second, the picture's row count, at header offset 12, is smaller than the number of rows the planes actually encode. I suspect the current code sizes a plane from the frame's decoded size or from the expected output. If so, a short frame may lose pixels in some modes, and an overlong zlib plane may fail to inflate and log "解压失败". I still need to confirm exactly which of these happens.

The rule I want is simple. A plane always unpacks into its full capacity, which is the frame's w x h pixels, whatever size the frame states. The result then copies as many pixels as the output holds. This keeps each mode's decoder independent of the frame-size field, so the same logic serves every mode. A zlib plane that carries more data than that capacity logs "第0帧数据超出平面容量" instead of failing. That is the only overflow that can be noticed cheaply, because the data arrives already compressed. I prefer this to refusing such files: the pixels that fit are valid and worth keeping.

The test loops over every kind in kKinds and all four packings. For the short case, it sets frame 0's size to kKept = 100 pixels and adjusts the total at offset 20 to match. The expected result is (kKept + kPixels) × pb bytes: the first 100 pixels of frame 0, followed by frame 1 whole. The palette block size comes first, because it moves frame 0's header. For the tall case, the row count drops to 2 while the frames still state 70 × 3 pixels. The result stays 2 × kPixels × pb. Frame 0 holds its first 140 pixels and zeros after them.

The log line should appear exactly when the plane is zlib. That covers modes 5 and 6, plus mode 4 for kinds with PPS_FRAME_ALPHA, whose alpha plane is zlib. "解压失败" must never appear. The log file is removed after each iteration so that the checks do not leak from one case into the next. The sanitizers running the damaged-files test should also keep confirming that nothing is written past a plane's capacity.